The Windows-side test programs each carry their own copies of tiny helpers: reading and writing a whole file, and turning a Unix path from an environment variable into a Wine Z: path. The copies differ slightly, and changing one does not change the others. The tests should share one set.

The header for the setup module declares BuildPath, SourcePath, ReadWholeFile and WriteWholeFile alongside the SetupModule class. Other test files define their own Read/Write or ReadFile helpers with ifstream/ofstream. They also repeat the "Z:" prefix plus slash-to-backslash conversion in WindowsPath, BuildFile and TestDllPath. One file already pulls in prefix_files.h and setup_runner.h from tests/e2e/support. The cleanest move is to lift those support headers to tests/support so the unit and control tests can include them too. I would rather do that than make every test depend on the setup-module header, which would drag in an unrelated class.

This header then includes the shared ones in place of its own declarations. The matching definitions probably need removing from its source file to avoid duplicate symbols; that still needs a look. The shared helper takes a variable name and an optional file name, which covers the FQ_TEST_DIR case. BuildFile quietly used an empty string when the variable was missing. Callers that care should keep asserting that the variable is set, as ReadFileVersion does. The build files probably need the new include path and sources. The existing tests, unchanged in what they assert, pin down that the behaviour stays the same.